Today the batch queues any named file as long as it exists and gets an output name. An image, a text file, an M4A, or an MPEG Layer II file given to a Layer III input type is handed to the encoder and only fails there, or yields garbage. Such files should be skipped before the run. Each skip should take no output name from another job. The job list and the report should say what the file holds, and the list should say it in the UI's language.

At present, statusText in the job model turns a skipped job into text through skipText, and skipText takes only the SkipReason. Every reason is a fixed string from MessageTexts. The planner now records what each input that gets an output name holds in BatchJob::kind. It does this before the output is settled, so a refused file clears its output and takes no name. It also sets one of three new reasons: NotSound, KindNotRead and KindNotOfInputType. Those reasons only make sense together with the kind, such as "not a sound file: JPEG image". A reason alone is not enough for the message.

So I change skipText to take the whole BatchJob. It names the kind with soundKindText in m_texts.language, so the list speaks the UI's language. The new cases fill %1 in strBatchSkippedNotSound, strBatchSkippedNotRead and strBatchSkippedWrongType. I could have passed the reason and the kind as two parameters, but the job already carries both. The existing reasons keep their plain strings, and the header declaration changes to match. The report's skipReasonText does the same thing in English. Every language's MessageTexts probably needs the new strings and the language field filled in. That still needs a look, or the list will show empty text.

The tests should pin down four things. A refused file takes no output number, so x.wav still gets x.mp3 after x.jpg. M4A is "not read" under every input type but RAW PCM, and Layer II under the Layer III type is "other type". RAW PCM accepts anything, yet default settings treat the input as WAV and refuse an image. The model tests should check that %1 is filled with the kind.